Saving client settings can report success and still lose the change. If the settings file has a line the reader takes a setting from, the reread file keeps the old value. Two such lines are a note cut short by '#' ("Changed 2026-03-01. #client_mail = old@studio") and a setting after a section header ("[mail.old] client_mail = b@x"). A saved setting must read back exactly as saved, with nothing extra.

Today `mergeIntoTemplate` cuts the template into lines and hands each non-blank line other than the "# these are not included in the template" heading to `mergeLine`. Any line that `mergeLine` does not replace is written back unchanged. The only exception is an open last line, which is commented out. So whether a live line stays in force depends on the merge's own name scan, while what the file means depends on the parser. The two disagree for lines like these. The scan does not see a `client_mail` setting in them, but the reader does. The reread file then holds a stray value, or the old value wins over the one just written. Teaching the scan each reader rule one at a time would keep drifting. I would rather let the merge leave a live line alone only when the reader takes nothing from it that the options lack or set differently. Any other live line gets commented out. A helper such as `isOptionLine` can recognise a line that is exactly the option's line as the merge writes it, so a second merge leaves it in place.

The tests should pin down three things. First, after `saveClientConfigFile`, the value rereads as "new@studio". Second, the file holds one setting. Third, the offending line survives with a '#' in front. The merge tests also need to check that merging again reads back the same options and that a third merge changes nothing. Cases with capitals and with '.' belong there too. Existing expectations built on lines that are now commented out need rewriting.